The single-instance lock for movarix-console is built inline in the console application's startup code. It opens a lock file under the local app data directory and refuses to start if another instance holds it. Other parts of the project, probably a supervisor, need the same lock. The logic should live in one reusable place, with unchanged behaviour and the same error messages.

Right now TConsoleApplication::LockInstance does everything itself unless HelpOnly() or -multiinst is set. It opens "movarix-console.lock" in ProjectLocalAppDataDir() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and throws EIOException if the open fails. It then tries a non-blocking exclusive flock. If the flock fails it closes the descriptor, resets FLockFile to -1, and either throws EIOException for an unexpected errno or throws the "Another movarix-console runs…" message pointing at -multiinst. No other code can reach this logic, so anything else that wants the same guarantee would have to copy it.

I plan to move the logic into a LockSupervisor() function in app/uSupervisorLock. It returns the held descriptor, and LockInstance just stores that in FLockFile. The early return for HelpOnly() and FAllowMultipleInstance stays here, because those are console options and not part of the lock. With the code moved, this file no longer needs fcntl.h, sys/file.h or cerrno. I still need to check that nothing else here uses them. The new unit must keep the lock file path and name, O_CLOEXEC, close-on-contention and the errno distinction. A test should check that a second lock attempt while the first is held throws the "another instance" error and leaves no descriptor open. It should also check that a first attempt succeeds and returns a non-negative descriptor.